Screen drawing code defines its own private colours in several places. The footer's status, hint, error and separator colours are local hex constants, and other screens do the same. The grid, section panel and dialog columns repeat values such as the soft grey 0xa7aab3 and the dim heading grey 0x767882. The palette has drifted into copies that have to be kept in step by hand. The footer should draw from the shared theme palette, with no change in how it looks, so that one place owns each colour.

Today the footer keeps an anonymous namespace of four colours. STATUS_TEXT just aliases AMBER_LIGHT. HINT_TEXT is 0xa7aab3, ERROR_TEXT is 0xe0595d and SEPARATOR is 0x3d3f46. footer_message and footer_samples_text use these for the message and samples text, and draw_footer uses them for the audio-status error tint and for the thin vertical divider beside the audio readout. The same grey 0xa7aab3 also turns up as LABEL_GREY in the grid and HEADING_VALUE in the section panel, so it is a shared colour, not a footer one.

I plan to delete the local block and use theme names directly. Status becomes AMBER_LIGHT, the hint and default footer text become TEXT_SOFT, the error cases become ALERT_RED, and the separator becomes DIVIDER. I'm keeping the existing TEXT_DIM uses. I could keep the local names and point them at theme constants, but that keeps a second set of names that only hide where a colour comes from. Using theme names at the call site reads better and matches what the other screens are doing in the same pass. I still need to check in the theme header that TEXT_SOFT, ALERT_RED and DIVIDER hold the old hex values, so that nothing shifts visually. ALERT_RED and DIVIDER in particular need a look. The same sweep also moves the include from app/screen/screen.h to app/screen_frame.h, so I have to confirm ScreenFrame and the footer declarations can be reached through it.

Behaviour should not change: the same branches choose the same colours. A useful test pins footer_message and footer_samples_text. It should expect AMBER_LIGHT when a status is set, TEXT_SOFT for a hint or the default text, and ALERT_RED for a kit error. The precedence should stay the same: the status outranks the hint, and samples_text outranks kit_error. A rendering or golden check of the footer would catch any drift in the divider or error colour.